The RFID dialog hooks into the station handler's RFID-received notification through string-based signal/slot names. A mismatch in those names only shows up at runtime. I want this hookup, and its removal, checked by the compiler so a rename or type change breaks the build instead of silently dropping RFID events.

Today connectRfidReceived attaches or detaches the dialog from StationHandler::onRFIDReceived_signal using the SIGNAL/SLOT macros. Connecting goes through connectChecked with Qt::UniqueConnection, and disconnecting uses the same macro strings. The signatures are spelled out as text, including station::TStationPosition and TStationRFIDItem. Qt normalizes these strings, so a typo, a namespace difference or a changed parameter type is probably only reported as a runtime warning, if it is reported at all. The dialog then never receives RFID updates.

I'll switch both calls to the member-function-pointer form, &StationHandler::onRFIDReceived_signal and &RFIDDialog::onStationRFIDReceived_slot, so the compiler checks that both ends exist and their arguments are compatible. The two calls have to change together. A string-based disconnect does not match a pointer-based connection, so mixing the forms would leave stale connections. Qt::UniqueConnection works with the pointer form, so repeated connects stay deduplicated. With the pointer form, connectChecked's runtime check adds little, so plain connect is enough. I should still confirm that the slot isn't overloaded, since an overload would make the pointer ambiguous. A test should connect twice, emit the signal once, and expect one slot call. It should then disconnect, emit again, and expect no call.